When a column or material statement is read in another place than its column_num says, the read-fault report gives only the reading. It does not say what a save would then write in that place. The result after a save is what the user keeps, so the report should add what a save writes there whenever that differs from the statement, or say when a save writes nothing there.

FindChangesOfSave already builds the text a save would write and loads it back into a CKeywordLineList (saved). It compares that text with the opened lines through CChangedStatements::Find and then discards it. The misplaced-statement walk only knows the file's own lines, so it cannot tell what ends up at a given column or layer cell. I would rather hand the loaded-back text out through an optional savedText out-parameter, defaulting to nullptr like keptIncludes, than serialize a second time in ReportReadFaults. It is filled only when a text was made and read back; otherwise it stays empty, and the caller checks GetCount() > 0.

The caller then builds a placement lookup over that text that uses the reader's counting. The i-th column statement is column i, and a material statement maps by row times column count. The walk asks it per misplaced statement and adds a note only when a save writes no statement there or the written statement does not say the same as this one with column_num set to its place. Tests should pin down a misplaced layer_mater whose save differs, one whose save matches and so gets no note, and the case where no column exists, so that nothing is indexed.